Metafile playback treats the clip as a single rectangle. Clip regions made of several rectangles become their bounding box, and region records that intersect, unite, xor or subtract are ignored. Drawing then spills outside the real clip. Every clip shape and combine mode should be honoured.

Today the drawing state keeps its clip as one `raster::PixelBox`. `playClipRegion` returns early for any mode but RGN_COPY, and for a copy it takes the box around all the region's rectangles. So an L-shaped or holed clip paints pixels it should not. I'll make the clip a `QRegion` in surface pixels, combined with `&=`, `|=`, `^=`, `-=` per mode. The reader should reject unknown modes, and an empty region with anything but COPY, since only replacement can mean "back to the whole picture".

The raster header needs a bridge. That means `PixelBox::rect()`, `PixelBox::of(QRect)`, and a `keepInside` that trims spans to a region's boxes. Shapes still get cut to the bounding box first, which is cheap, then trimmed span by span. Bitmaps instead draw once per clip box, since each pixel depends only on its place. Tests should cover a region with a hole and each combine mode, checking that only pixels inside change, and brush-filled rectangles under raster ops.